The practice generator does not honour small contact counts. Asking for zero or one contact still yields a firm and a party, so the file holds more contacts than requested. Generated matters also only ever use two GST treatments and never appear as GST-inclusive. Practices of any size should contain exactly the contacts asked for, and matters should cover all three GST types, so that pricing paths are exercised.

In `contacts()`, the split of the requested total is forced upward. Both `firms` and `parties` are floored at one with `std::max(1, ...)`, so a request for 0 or 1 contacts produces at least two. I think that floor is there because a matter needs a firm and a client. I want to keep that guarantee only where it fits, when `total >= 2`. Below that, I'll make firms zero and parties equal to the total. Then 0 gives nothing and 1 gives a single party. `payees` already rounds down to zero at these sizes, and `people` is clamped at zero. I'd rather do this than clamp `total` up, because the caller's number should be respected. The matter builder probably still needs a look, to be sure it copes when there is no firm or client to pick.

On GST, `m.GSTType = m_random.chance(90) ? 0 : 2` never produces an inclusive matter. I'll draw `between(1, 100)` and split it roughly 70/20/10 across `GST::Exclusive`, `GST::Inclusive` and `GST::Free`. Named constants read better than bare 0 and 2.

The test should build a few practices, including the 0 and 1 contact cases and a larger one with matters, and check that the contact count matches exactly. Whenever there are matters, it should also check that the set of GST types seen is exactly all three.